The "/ping" health check only reports draining (503) or healthy (204). An instance that is overloaded, for example near its capacity or short of CPU, still answers healthy. /ping should instead report it as temporarily unable to take new work, with the reason, so the health check can steer new outputs to other instances.

Today the "/ping" handler checks that the service_node_id matches. For the instance's own id it answers 503 with the draining text once draining_ is set, and otherwise 204. Nothing lets the rest of the service say "alive but full". I want an optional callback, set before Listen and left unchanged once serving, that returns an empty string when the instance can take work and a reason when it cannot. A non-empty reason becomes a 429 with that text as the JSON body. I prefer a callback to a stored atomic flag like draining_ because the load state is computed at the moment of the check, and the callback also carries the reason. The callback runs on the HTTP pool threads, so it has to be safe to call concurrently. statusText also needs a case for 429.

Order matters. The id mismatch stays a 400 without asking the callback, and draining wins over busy, so the callback is not called while draining. The test should run through the cases 204, 429, 429 with pretty, 400 for a wrong id, 204 again, and 503 while draining. Each answer should be application/json. It should also check that the callback was asked exactly four times, which proves it is only consulted for the instance's own id and not while draining.